An open file currently carries a snapshot of what it was when it was opened: its kind, its length and its identity. Every open pays for that lookup even when nobody uses it, and the length can be stale by the time a response is sent. A failed read also looks exactly like the end of the file, so callers cannot tell the two apart. I want the file's details looked up only when they are needed and current at that moment. I want read failures reported separately from end of file. Serving a whole file should not need a length lookup at all when the file is small.

Right now `openFolder` and `openBeneath` both go through `adopt`, which runs `fstat` on every new descriptor, closes it if that fails, and stores kind, length and identity in the object. The move constructor and move assignment carry those three fields around. `readAt` retries on `EINTR` and otherwise returns 0 on any error, which is the same value it returns at end of file. In the HTTP file handler, `handleFileGet` takes `file->length()` from that cached snapshot and writes it into Content-Length before streaming, even for a plain GET with no Range header.

I want `OpenFile` to hold only the descriptor. Its details will come from a separate status value with kind, length, identity and the `isFolder`/`isRegularFile` helpers, produced by a `status()` call that does one `fstat` at that moment and returns nothing if it fails. I will also make `readAt` return an optional: a count, possibly 0 at the end, or nothing on failure. I considered keeping `adopt` and just refreshing the cache. That would still cost an `fstat` on every open and would leave two sources of truth. Asking on demand is simpler, and each caller then decides whether it needs the status at all.

In the server, only a Range request truly needs the length up front, so the handler calls `status()` only when a Range header is present. It answers 400 when the file did not open, or when a range was asked for and the status call failed. For a whole-file GET, I read the first chunk before writing the header. If the read succeeds and returns fewer bytes than the chunk size, that count is the announced length and nothing else is asked. Otherwise the file is sent from offset 0, with the length taken from `status()`, or 0 if that fails. Edge cases: a file exactly one chunk long goes down the slow path. A failed first read also falls through to the status path. `sendFileContent` now stops on either a failure or 0 and, as before, closes the connection when bytes are still owed. Every other caller of the removed `isFolder`, `isRegularFile`, `length` and `identity` accessors, probably including the web folder code, still needs a look and a move to `status()`.

Tests should pin down several things. `readAt` should give an empty result on an error and 0 at end of file. `status()` should report a length that changed after the file was opened. A small file should be served with Content-Length equal to the bytes read. A file of exactly one chunk or larger should still be served completely. A Range request should still get a correct Content-Range.